When a texture is blitted at a position partly off the left or top of the screen, converting the quad corners to 8-bit fixed point can shift a negative signed integer left. That is undefined behaviour, and sanitizer builds flag it. Such blits should be well defined and still draw the visible part correctly.

In QuellarTextureData::Blt, after GetTexture works out the clipped source rectangle and UVs, the screen-space corners are turned into 8.8 fixed point with cx << 8, cy << 8, (cx + cw) << 8 and (cy + ch) << 8. The early return only covers cw or ch being zero or less. It does not stop cx or cy from being negative, which probably happens when an image is drawn partly off-screen. Left-shifting a negative signed int is undefined before C++20. Multiplying by 256 has the same value and is defined for negative inputs, so I'll use that. Casting to unsigned and shifting also works but hides the intent. Clamping would change the geometry that the UVs were computed for.

The result is the same as before for in-range values. Overflow would need coordinates near INT_MAX/256, which is not realistic. A GL test should blit a solid image at negative x and y on the headless screen, check edge pixels against the expected colour, and run cleanly under UBSan.